The probe's allocation-failure mode asks for a fixed 0x7FFFFFF0 bytes. On an x86_64 build that request can succeed, so the runtime error box never appears. The aligned forms of operator new are not exercised at all. The mode should fail on either target, an aligned variant should exist, and a run where the block is obtained should end visibly instead of hanging.

Today the "alloc-fail" branch in RunModeAction stores 0x7FFFFFF0 in a volatile size_t, calls ::operator new, and deletes the result. That size fits a 32-bit address space badly but is ordinary on a 64-bit one. If the allocation succeeds, control falls through and the probe waits for a box that never comes. I want a size no heap can satisfy on either build, and SIZE_MAX - 0xFFFF does that: 64 KB short of the whole address space. Its printed value differs per target, so the expected message in the end-case test has to be chosen per build. The aligned path, operator new with std::align_val_t, needs the same check, so a sibling mode "alloc-fail-aligned" shares the branch and frees with the matching aligned delete. That needs <new> for align_val_t and <cstdint> for SIZE_MAX.

If either allocation unexpectedly succeeds, I write "allocated" to end.txt and call runtime::EndProgram(0). Then the test sees a clean exit and a marker rather than timing out. The test should pin down the exit code kErrorExit and the exact message carrying the full 64-bit count on x86_64. That catches any path that truncates the size to 32 bits, since a truncated count would read 4294901760 on both builds.